The department list in the routing window (TfrmEncaminhamento) is a plain Qt list, and the form's event filter carries its own list behaviour. The filter makes the first arrow press pick the first department, and it also forwards every key to the form's key handler. The suite's other lists are meant to share one list control, so this window behaves like a special case and repeats logic that belongs in one place. The routing list should use the shared list control instead. Arrows, Enter, the "no department chosen" warning and the keypad-key swallowing must all keep working as users expect today.

Today ListBox1 is a QListWidget set to single selection. All of its keyboard handling lives in TfrmEncaminhamento::eventFilter. After the base class's filter runs, a KeyPress on ListBox1 goes one of three ways. If it is the keypad key stored in m_teclaTrocada, it is swallowed. If it is Up or Down while nothing is selected and the list has rows, the filter sets the current row to 0 and swallows it. Anything else is passed to ListBox1KeyPress through dialogs::guard, and the base filter's result is returned. When routing, encaminha reads selectedItems(), warns if that is empty, and otherwise takes the code and name from the first selected item's data roles.

The "first arrow selects the first row" rule, and the rule that an item counts as chosen only once it is selected, are general list behaviour. They are not routing logic. The filter even says so in its comment about the suite's lists. I want ListBox1 to become a widgets::ListBox, in both the header declaration and montaTela, so that this behaviour comes from the shared widget. The explicit setSelectionMode call can go because I expect the widget to set its own mode; that still needs a check against the widget. Instead of calling ListBox1KeyPress from the filter, I connect the widget's keyPressed signal to a lambda that calls ListBox1KeyPress inside dialogs::guard. Capturing the QKeyEvent pointer by reference inside the guard is fine because the call is synchronous.

The event filter then shrinks to one job: swallowing the keypad key that was already re-sent as an arrow. Because the filter runs before the widget handles the event, returning true there keeps that key from reaching the widget and, I expect, from firing keyPressed. I keep the base filter call and the early return for other events and objects unchanged. The alternative, subclassing QListWidget locally or keeping the filter, would just leave this window as the odd one out.

In encaminha, the choice becomes ListBox1->chosenRow(). A negative value means nothing was chosen, and the existing warning fires with nothing saved. Otherwise I fetch the item at that row and read CodigoDaReparticao and NomeDaReparticao exactly as before. The name is still cut to NomeNaVisita and trimmed. Edge cases to watch are an empty list, where the first arrow must not pick anything, and a valid row always giving a non-null item. I also need to confirm whether keyPressed fires before or after the widget's own handling, since ListBox1KeyPress probably reacts to Enter and depends on the choice already being in place.

The test code now includes the new widget header so it can work with the list through its real type. Tests should pin down four things. The first arrow on a fresh list chooses row 0. Enter with no choice gives the warning and writes nothing. Enter after choosing routes to the right code and trimmed name. The swapped keypad key does not also move the list. The fixture's visit insert now quotes status and department through the admin helper rather than pasting them inside quotes. That keeps names with apostrophes from breaking the setup.